Several test files each open, read, write and close files by hand with QFile, repeating the same few lines and open-checks. The debug log test reads its whole output file this way. It should use the shared test-support helper that the other tests are moving to, so file handling in tests stays short and uniform.

The debug log test starts several threads that log 200 lines each, waits for them, then opens the log at `path` with a QFile, checks that the open succeeded with QVERIFY, and splits readAll() on '\n'. After that it checks the line count and matches each line against a timestamp, thread and SSH-tag pattern. Only the reading step is boilerplate. The same kind of open-and-verify code is being dropped from the settings, data-dir and protection tests in favour of a common readFile/writeFile pair, so I use readFile(path) here too and include the support header.

One edge case matters. The explicit QVERIFY on open goes away, so a missing or unreadable log has to show up some other way. Probably readFile returns empty bytes and then the line-count comparison fails. I still need to look at how the helper reports errors. The count check (4 × 200 + 1, trailing empty piece) and the shape regex stay as they are. Whether QFile is still needed in this test also needs a look.